Verification only records which map blocks hold a difference, not which cells differ. A picture of the read-back image, or anything else that needs to mark the exact cells that differ from the layout, cannot get that from it. Record every differing cell, and update the compare test to match.

At present `image_compare` takes a byte flag per map block and sets the flag of each block that holds a differing cell. The test checks that block 0 and block 100000 >> 8 are flagged and block 1 is not. That is too coarse for drawing the differing cells themselves. I want a per-cell set instead: one bit per cell, packed into 64-bit words the way held is laid out. With that, `map_block` can still derive its 'X' by looking for any set cell within a block, and a picture can mark single cells. I prefer this to keeping the block flags next to a second structure, because one set serves both uses and is smaller than a byte per cell.

In the test I size the set from `cell_set_words(actual->size)`. I then pin down that the first member is cell 62, which is the first differing byte. I also pin down that searching from 65, past 63 and 64, lands on 100000, the isolated difference. This checks bit positions across a word boundary, since 62 and 63 sit in word 0 and 64 in word 1. The callers in verify, the map and the diff also need the new pointer type.